Editor windows in the main window's client area currently resize and move on their own. Whenever the controls inside an editor ask for a new layout, and again shortly after switching the interface language, the surrounding frames grow to fit the controls and get pushed back inside the client area. This overrides the size and place the user gave each window and happens at moments the user did not choose. Frames should keep their geometry through language switches and layout changes. Only the first fit when a window is opened should remain.

Today each editor window is fitted into its QMdiSubWindow once in fitIntoFrame. Then MainWindow installs itself as an event filter on that window. From then on, every QEvent::LayoutRequest on a watched object goes through a std::find over m_editors. If an editor matches, fitFrameToControls grows the frame to its minimumSizeHint. If the frame was inside clientArea(), it is also shifted back inside. switchLanguage adds a second path on top of this. It first records which frames sit inside the area, applies the document language, font, Qt translations and captions, and then starts a 100 ms single-shot timer. When the timer fires, every frame is refitted the same way.

The trouble is that this logic acts on its own schedule. The 100 ms in kSettleMs is a guess at when fonts, texts and the menus and tool bars around the area have settled. The layout-request branch then fires for any later relayout and keeps reshaping frames the user sized or placed on purpose. I'd rather not tune the delay or narrow the conditions. I'm taking the whole mechanism out. The client area already scrolls to windows that reach beyond it, which areaScrollsToWindowsBeyondIt covers, so controls stay reachable without the frames moving. The first fit stays: fitIntoFrame still expands the frame to minimumSizeHint, and placeFrame still positions it on first show.

What goes: the installEventFilter call in fitIntoFrame, the LayoutRequest branch in eventFilter, the before-and-after bookkeeping and timer in switchLanguage, and clientArea and fitFrameToControls together with their header declarations. The other eventFilter branches stay as they are, including the tooltip handling on m_portPanel and m_devicePanel, and the final call to QMainWindow::eventFilter. The <algorithm> include only served the std::find, so it can go. I should check that nothing else in the file relies on it. QTimer is still included, and it probably still has other users there. The skip for minimized or maximized frames disappears along with the function, so those frames are no longer a concern.

languageSwitchKeepsWindowsWhole asserts exactly the behaviour being dropped. It expects every window to reach its minimumSizeHint, every frame to sit inside the viewport, and no scroll bar to show after switching to Chinese, so it has to go. The remaining frame tests still pin the first show inside the area and the scrolling to windows beyond it. A useful test to consider would open editors, switch the language, and check that each frame's geometry is unchanged once the event loop has run.